Several editor forms each keep their own private constants and helpers with the same generic names: an add caption, client width and height, box height, cell margin, message helpers. When these source files are compiled together into one translation unit, which the build probably does by batching files, the identical names clash and the build fails. Three forms even give the client size different values. I want the charge-items form to compile cleanly alongside its neighbours. Its behaviour must not change: same status-bar captions, same window size, same field heights.

The charge-items form defines file-local constants in an anonymous namespace. `kAdd` is the "新增" caption for the status bar and mode switching. `kClientWidth` and `kClientHeight` (11580 by 7380) size the window through `SetClientSizeTwips`. `kBoxHeight` (300) is the height of every labelled text box and drop button in the two edit lines. Inside one translation unit this is fine. The trouble comes when this file shares a unit with others. The seal-register, budget-plan and reimbursement-path forms also define `kAdd`. Seal-register and budget-plan each define their own `kClientWidth` and `kClientHeight`, and reimbursement-paths defines its own `kBoxHeight`. The anonymous namespace does not help once the sources are merged, because they all land in the same unnamed namespace of that one unit.

I fix it by giving each clashing name a prefix for its form. Here that means `kChargeItemsAdd`, `kChargeItemsClientWidth`, `kChargeItemsClientHeight` and `kChargeItemsBoxHeight`. The other files get the same treatment with their own prefixes. I considered moving the shared "新增" string into a common header. The forms do agree on that text. But the client sizes and other values differ per form, so one shared constant cannot serve all of them. A single naming rule is also easier to follow than a mix of shared and private names. Wrapping each file in its own named namespace would also work. It would touch every use site just as much, though, and would move away from how the rest of the project declares these helpers.

I only rename what actually clashes in the files that are grouped together. `kEdit`, `kSystemTitle`, `kTaxTag`, `kDepositCategory`, `kCodeLength` and `kRateLength` keep their names. `kGridLeft`, `kGridTop` and `kGridWidth` are a concern. `kGridLeft` is 45 here and 120 in the seal-register form, and both files keep the bare name. Whether that clashes depends on which files the build puts in the same unit. I still need to check that grouping, and not assume it is safe. The same goes for `kTitle`: budget-plan renames it, but reimbursement-paths keeps it.

Every use site of the renamed constants has to follow. That covers the eight `PlaceLabelled` and `PlaceDropButton` calls that pass the box height. It covers both `AddPanel` calls that use the add caption: one in the deposit layout, the other as the spring panel in the operator layout. It also covers the `SetClientSizeTwips` call and the ternary in `setMode`. That ternary picks panel 2 for the deposit form and panel 7 otherwise, and shows either the add caption or `kEdit`. If I miss one use, the old name either fails to compile or, worse, silently picks up another file's constant of the same name in a merged build. So after renaming I will grep for the bare names across the whole set.

There are no real behaviour edge cases, since the values stay exactly as they were. The one subtle risk is the silent-binding case I just described. The budget-plan form has the same risk, because its `ListColumn` enumerators like `kName` and `kCode` are now prefixed too.

A test should pin down that the charge-items form still opens at the same client size in twips. It should also check that the add or edit caption lands in the right status panel for both kinds, and that the edit fields keep their 300-twip height. Beyond that, the real check is that the combined build compiles with no duplicate-definition errors.